Today each stationary rest window is carried around as a bare constant-jerk share, and every consumer rebuilds a window shape from that number. The rest-phase search can only hand back a share, so it cannot report any fuller description of the window. Each rest window's full shape should travel from the rest-phase search to the constraint and objective assembly, so that all consumers agree on it.

At present `add_dynamic_zero_cone_constraints` takes a `ConstantJerkShare` that defaults to {1.0, 1.0}. It builds `RestWindowShape{share.first}` and `RestWindowShape{share.second}` only to read each shape's ratio for `add_stationary_boundary_row`. The problem record does the same in `start_window()` and `end_window()`. The time-weight helpers also take a share. Because every consumer rebuilds the shape from a number, the rest-phase result cannot carry more than that number.

I plan to switch the declaration to take a `RestWindowShapes` pair, defaulted to `{}`, and to pass it through unchanged. I will not keep a share-taking overload, because the point is that one value flows end to end. The record field becomes `window_shapes`. The rest-phase search fills `phase.shape`, the time-weight declarations move to the new pair, and the record's invariant now requires each shape's share to lie in [0, 1]. One edge case needs care: the `{}` default must still mean the old full share of 1.0 at both ends. The existing test that loops over {1,1} and {0.3,0.6} should keep matching the direct linear cost when the shapes are set, which pins both the full-share pair and an asymmetric pair.